The list of the 35 tables that make up a data set is written out twice: once in the data set writer and once in the separate table list used elsewhere. Both are hand-typed and can drift apart from each other and from the schema catalogue. We want one list of a data set's tables, taken from the catalogue in its order, used by writing, export/import and the schema tests alike, so a table added to the catalogue cannot be missed.

Right now `perDataSetTables()` in the data set code returns a hand-built QStringList of 35 names (E1 through G3). It is declared in the DataSet header. `writeDataSet` walks it and issues `DELETE FROM [table] WHERE [ID]=?` for the key before writing. A second function, `TABELLEN()`, holds the same names as another literal list. The template tests compare `perDataSetTables()` against the ZAB database and the catalogue's project tables. Two literal copies are exactly how a table gets dropped from one path and not the other.

I'll keep `TABELLEN()` as the single source and build it from `schema::ProjectTables` with `std::apply`, taking each row type's `table` name. Then the order and membership follow the catalogue by construction. Deleting `perDataSetTables()` and its declaration is cleaner than making it forward to `TABELLEN()`, because a thin alias would keep two names for one thing. Order still matters, since export and import copy tables by position. The catalogue order must therefore be the intended copy order. The test asserting equality with `projectTables` guards this.

The writer needs to include the header that declares `TABELLEN()` and loop over it. The tests switch to `TABELLEN()` and keep the checks on the ZAB set, the count of 35, ID as each table's first column, and exact equality with the catalogue's project table list. Other callers of `perDataSetTables()` probably exist and still need a look before the old name goes.